When a user edits a record that has been deleted from the database underneath an open page, the edit changes no row. Today this case is not counted or logged as a refused commit. Such edits should be refused as conflicts, show up in the conflict-refusal metric and the event log, and not be counted as written commits.

The ops test on the sample session already checks that a normal edit bumps tabulo_commits_written_total by one, records a commit_seconds observation and logs one commit event for s1. What it does not yet cover is an edit whose target row is gone. I'm extending it: after the good commit, I delete Orders row 4 directly through TestDb on s.db, then edit that row from the page. An update that matches zero rows should be treated as a conflict. I expect tabulo_commits_refused_total with kind="conflict" to rise by one. The written counter's delta should stay at 1, since the delta is probably measured from the same earlier baseline. Getting this right probably means the commit path has to look at the affected-row count rather than treating a silent no-op as success. That code still needs a look.

The log side must match: exactly one commit_refused event for s1, next to the existing single commit event. That keeps the refused edit out of the commit count. It also makes sure the session still ends with reason closed, so a refusal does not tear down the session.